Several lines in the benchmark driver run past the project's column limit: the pipe-read check in inChild, the ratio printf in main, and the long format string for the per-record cost header. Other sources have the same problem. I want these lines to fit the limit so the code reads cleanly and passes a formatting check. The benchmark's behaviour and its printed output, down to the exact header and row text, must not change.

In inChild, the parent reads kMax doubles from the pipe. It compares the return of ::read against static_cast<ssize_t>(kMax * sizeof(double)), all on one long line. In main, the printf that writes the peak MiB, the baseline job's name, the goal and the "  MISSED" marker packs its arguments onto too few lines. The header line "cost per record against %ld records; peak memory against the smallest (goals <= 1.3, and under 64 MiB)" is a single literal that runs far past the limit on its own.

Splitting the read line mid-expression would read badly. So I am putting the expected byte count in a local const, bytes, and comparing against that. The buffer length passed to ::read stays kMax * sizeof(double), and the check means exactly what it did before. For the ratio printf I only rewrap the arguments and keep their order, since the format string consumes them by position. For the header I split the literal into two adjacent string literals. The compiler joins them into the same text, so the format specifiers and the single %ld argument, sizes[ref], still match. I have to be careful that the split keeps the space before "(goals" and drops no characters.

The long lines elsewhere, such as XIndex, the regression fits, ReadGroupAgain's throws and the test lambdas, get the same treatment: rewrap or hoist a local, with no change in logic. To check, the code should build without new warnings. A benchmark run should print the same header and row text as before, and the test suite should pass unchanged.